When a large X12 file is split into blocks, a block that is cut inside a set ends on its last data segment with no SE, GE or IEA after it. Each block should be a whole interchange that is closed with trailers carrying the right control numbers and counts. Then a block's last data segment is read like every other segment, and tests can check that every block is complete.

Today the block splitter glues the needed headers (ISA, GS, the set header up to the first HL, and the billing level when the block starts at a subscriber) in front of the body. The block then stops wherever the cut falls. The program's scans read a list from record 1 to n - 1, so they skip the final record. In a block that was cut mid-set, that final record is a real data segment, often a claim segment, and it gets dropped. The block-claims helper here loops with `i <= f.list.size()`, which hides the problem by reading one record more than the program does. I will change it to `i < f.list.size()` so the test reads blocks the way the program does.

The fix belongs in the splitter: close each block with SE, GE and IEA. The test then has to pin that down. Every block must still start with "ISA*". Every block must also end in a GE with two numeric elements followed by an IEA whose control number is nine digits, allowing an optional newline after each terminator. The existing check still holds: every claim lands in exactly one block, with the right billing provider and batch, for every block size. If the GE or IEA trailer is missing or misformed, the regex fails and the test prints the block, which makes the failure easy to diagnose.